Converting a phone backup from the terminal gives no way to say where people's names and pictures should come from. Today only a contacts2.db beside the phone's message database is used, so someone with an exported vCard file, or a contacts database kept elsewhere, ends up with a backup full of bare numbers. The convert command should accept a `--contacts FILE` option, repeatable, taking a .vcf file or a contacts2.db. When the option is not given, the current default should still apply. A contact file that cannot be read should be reported as a note, not fail the conversion. Using the option without a conversion should be an error.

Right now `convert` takes only a source and a destination. It builds a `BackupConversion`, sets truncation to Keep, and runs it, so nothing the user types can reach the contact lookup. The conversion offered in the window is gaining a list of contact files through `setContactFiles`, and the terminal should be able to do the same. I'll pass the whole `CommandLineRequest` into `convert` rather than add a third parameter. The request already carries source and destination, and it is the natural place for the new fields.

The main subtlety is telling "not given" apart from "given". When no files are named, the conversion should keep looking for a contacts2.db beside the source. So I don't want to hand it an empty list that might stand for "read none". I'll record both the values of the option and whether it was set at all, and call `setContactFiles` only in the second case. If the conversion treats an empty list the same as "not set", the flag is merely redundant, but it keeps the meaning explicit. I'll add a `QCommandLineOption` taking FILE so `values()` collects every repeat. Its help text should say that it works with --convert, accepts either kind of file, and falls back to the contacts2.db beside the phone's database.

Outside the conversion branch, `--contacts` should give the error "--contacts goes with --convert" rather than be silently ignored or taken as a file to open. I'll check it after the two-argument branch returns. The values are collected inside that branch, which may also serve --extract-attachments, so that combination still needs a look. In the header I'll add that an unreadable contact file is a note, not an error, and leaves the exit status at 0. The test should pin this down. A conversion given one unreadable file and one small vCard exits 0, prints a note naming the bad file, and stores Ann in the person table. `--contacts` on its own exits 1 with the error.